Searching the book is slower than it should be. Each search reads every page out of the page store and, when the search ignores case, lower-cases the whole text of every page again, even though the pages are built into the program and never change while it runs. Searches should return noticeably faster, especially repeated ones, and give exactly the same matches, page numbers and result lines in the same order as today.

At present `findPages` loops from page 1 upward and calls `bookdata::LoadPageText(n)` until it gets no text or the literal "EOF". For a case-insensitive search it calls `text->toLower()` on each page and then checks whether the lowered needle is contained in it. So every search pays for loading the whole book and, in the common case-insensitive mode, for lower-casing all of it. The lower-casing is most probably where most of a search's time goes. The page text is compiled in and fixed, so that work can be done once.

I'll keep a function-local static vector that holds each page's original text next to its lower-cased copy. It is filled lazily on the first search using the same stop rule as now, which keeps startup unaffected, and a static local initializer gives thread-safe one-time setup. I prefer caching the lowered text over switching to `Qt::CaseInsensitive`, because that option would still fold case on every comparison and could match slightly differently from `toLower`, which would change results. The loop then selects `page.text` or `page.lower` depending on the mode, takes the page number as index plus one, and still builds the result line from the original text. The cost is holding a second copy of the book in memory, which seems acceptable. Tests should check that the matches and their order stay identical in both modes, that the empty query still returns nothing, and that the last page before the "EOF" sentinel is still searched.